Quick gamepad taps get lost. If a button is pressed and released between two pad readings, the game never sees the press, because presses are worked out only from comparing held states. A tap also cannot reach the repeat logic unless its bit is held. Every real button-down should count exactly once, including taps and two presses that fall between one reading and the next. Inputs that send no events, such as triggers, must keep working.

Today PadPresses::pressed keeps one bool array of the previous held states per pad. It reports a code only when the code is held now and was not held before. A tap that starts and ends between readings never shows as held, so it is dropped. port_input also only ORs held codes into the port bits, so nothing downstream can tell a fresh press apart. The pad readings will carry a per-code count of button-down events, and I will use that as well as the held edge. The hard part is counting once. The held state can show a press before its event arrives, so when a press is counted from the held edge with no event in the same reading, I mark that one event as due. If the next reading brings events for that code, one of them is used up against it. If it brings none, the mark clears, so an event that never comes cannot swallow a later press. Triggers have no events and keep the plain held edge.

The stored state therefore becomes a small struct holding the held array and the due flags. port_input should also fill pressed_bits from the codes pressed this reading, so the repeat logic can take taps. The test should go through each ordering: tap released before the reading, held and event arriving together, event one reading late, release arriving with the late event, a second tap in the same reading, triggers, an event that never comes, and two taps between readings, which count once.